The keypad dialogs can end up larger than the screen. A message containing a long line, such as a long path, makes a message box as wide as that line. An options menu with many entries grows taller than the display. The pause dialog, the text editor and the virtual keyboard have the same problem. On a small panel this pushes buttons and rows off-screen, and without a window manager the user cannot move or resize the window to reach them. Every dialog should stay within the usable screen area. Long text should wrap, and lists or messages that do not fit should scroll, so the buttons remain reachable.

Today the shared dialog helpers size each dialog purely from its content. FitListToRows makes the list's least height the full height of its rows, with no upper bound. LayOutMessageDialog fits the sizer to the dialog, applies a width only when the caller gives one, and centres the dialog. The message text in ZulDialog is a plain wxStaticText holding the raw string, so one unbroken line sets the dialog's width. Nothing anywhere compares the result against the display, which is why a long message or a long menu runs off the screen.

I want a few small helpers in the common header so each dialog can use them. MaxDialogSize returns the part of the screen that windows may use. WrapText inserts line breaks so no line is wider than a pixel width in the window's font. It breaks at blanks, and also inside a word that alone is too wide, which covers paths. It keeps the text's own line breaks. MessageWidth gives the width left for the message after the margins and the sign of the style, so ZulDialog can wrap to the requested width or, without one, to the screen's width. FitDialogToScreen cuts an oversized dialog down to the screen, including its least size, so scrolled parts scroll instead of growing. It centres the dialog when it does not lie inside the screen, and does the same again whenever the size changes later. I prefer wrapping the text up front over letting wxStaticText wrap by itself, because the dialog's width has to be known before layout. FitListToRows gains a maxHeight parameter defaulting to the screen height, so existing callers keep compiling. OptMenu passes the screen height minus its top and bottom spacers.

There are knock-on effects. ZulDialog now stores the original message, because its label is the wrapped text, and the test helper that read the label must ask for the message instead. OptMenu has to apply the look before creating its list, so rows get the right font and wrapping measures correctly. LayOutMessageDialog should give the rows only their own height and cut a message that is too tall to what the screen leaves beside the rows, so the buttons stay visible. The pause dialog wraps its status text to a width computed from its fixed size minus margins and the sign, which is 0 when the sign's bitmap could not be read. ZulTextMessageDialog narrows its initial text control where the screen is smaller.

Tests should check three things. Wrapping must keep explicit newlines and break an overlong word. MessageOf must return the unwrapped message. A menu with many rows must not exceed MaxDialogSize.